The scaled and rotated sprite draw tests the source bounds at every column of the destination box. Most of that box lies outside the cell, so much of the work is wasted. Speed it up. Its output must stay byte-for-byte identical, and there must be a way to check that.

Today run_walk steps over every column from x0 to x1 on each row. At each column it checks px and py against limit_x and limit_y and skips the column when the position falls outside. For a rotated or enlarged sprite the box is much wider than the cell's trace, so most of the iterations do nothing. Because the position is linear in the column index, the accepted columns on a row form one interval. I can estimate that interval with a floating-point division and a margin of one, then settle it with the exact integer test at both ends. A zero step has to be handled separately, as all-or-nothing. Opaque 24-bit copies inside the interval can then be done with a plain memcpy per pixel.

Because the rounding is subtle, I keep the old full walk behind a narrow flag. This header then declares draw_scaled_reference next to draw_scaled, with the same parameters, so tests can call it. The test should compare the two outputs exactly over every mode, several scales and angles, including the axis-aligned ones, with and without a clip.